The program-stream checker's decoder-buffer simulation carries a dead parameter. `Simulate` takes a `packTicks` argument that is always passed as zero. It is only ever used multiplied by zero in the late-unit test. There is also a stray comment about arrival time that describes nothing. This makes the late-unit rule look like it allows for pack timing when it does not, which misleads anyone reading or extending the checker. The wanted result is a clean `Simulate` whose late-unit test says plainly what it checks, with the reported results unchanged.

Right now `CheckProgramStream` declares a local `packTicks` constant set to 0 and passes it into `Simulate` for every stream. Inside, the only use is `chunks[c].scr + packTicks * 0 > unit.dts * 300`. The term is zero twice over, so the condition is just "the chunk holding the unit's last byte has an SCR later than the unit's DTS in 27 MHz ticks." There is also a comment, "Arrival of each unit's last byte.", sitting at the top of the function above the peak and buffer variables, where it doesn't describe anything. It is probably a leftover from an earlier idea of adding pack duration to arrival time.

I'm removing the parameter, the constant and the comment rather than making `packTicks` meaningful. Giving it a real value would change which units count as late, and that is a behaviour decision, not cleanup. The recording tests being built around this checker need the current rule to stay exactly as it is. Once the multiply-by-zero is gone, the comparison reads as the real rule: compare `chunks[c].scr` directly with `unit.dts * 300`.

The only caller I know of is the one in `CheckProgramStream`. I should still check the support header and any other users of `Simulate` before dropping the argument. The skip for `unit.dts < 0`, the chunk search and the late-unit failure message all stay untouched. For tests, the existing checker tests should report the same `lateUnits` counts and the same occupancy peaks as before. A stream with a unit whose last chunk's SCR is exactly `dts * 300` should still not count as late, because the comparison is strict.